When an installed copy of velmora runs as root, it creates logs/ and obj/ next to the executable, for example in /usr/bin. Those files belong to no package and stay behind after the package is removed. The program only moves its log to the user's state directory when the folder beside the executable cannot be written. Root can write there, so the fallback never happens. An installed copy should never write into its program folder, whoever runs it. Both its logs and its obj folder should go to the user's state directory instead. A copy run from a build or an unpacked tree should keep its current behaviour.

Today InitLogFilesAt always sets ObjDir to <exeDir>/obj/ and creates that folder and <exeDir>/logs/. It leaves that place only when IsWritableDir reports that logs/ cannot be written, and then it sends just the log file to UserStateLogsDir. The decision rests on permissions, not on what kind of copy is running. A root run of an installed program therefore passes the writability check and leaves logs/ and obj/ in a folder the package manager owns. The obj folder never moves at all, even when the logs do.

The condition I need is "this is an installed tree", and the build already tells me where the data lives relative to the program folder through VELMORA_DATA_FROM_BIN. If that directory exists beside the executable, the copy is installed. When it does, I take the user's state directory from the start and put both logs/ and obj/ under it, without ever creating anything in exeDir. For that I split UserStateLogsDir into UserStateDir, which returns the velmora state root, plus a thin wrapper that appends "logs/". The wrapper has to keep returning empty when no home is known, and not a bare "logs/". I considered refusing to write only when running as root, but that ties the behaviour to who runs the program rather than to where it is installed, and it would leave obj/ beside the executable for a user who happens to own the folder.

There are edge cases. If UserStateDir is empty because no home is known, I fall through to the old path next to the executable, which is the best we can do. Failures of MakePrivateDirs stay silent, so WriteLog loses its entries, as it already does. The writability fallback remains for copies that are not installed, such as a tree unpacked by someone else, and its comment needs rewording to say so. The shader path selection should use the same DataDirFromProgramDir accessor, so the macro is read in one place. The header comments for ObjDir and InitLogFiles need updating too.

The test should add a row that creates share/velmora beside bin/, so the tree looks installed, sets XDG_STATE_HOME to the writable state folder, and expects the log under state/velmora/logs. It should check that ObjDir is state/velmora/obj/, that this folder exists, and that neither bin/logs nor bin/obj was created. The existing rows should keep expecting bin/obj/.